Overlay files can describe an area only as a single outer ring, so a shape with a cut-out, such as a lake with an island or a ring-shaped zone, cannot be drawn. Users want the .OVR format to let an area carry holes. Those holes should render unfilled and have their edges stroked.

ParseOvrLine reads each line by its key. LINE and AREA start a new OverlayItem that copies the current style, and there is nowhere to record an inner ring. On the render side, Render already builds a Rings value and hands it to FillRings and StrokeRings, so it can probably take more than one ring. The missing pieces are a holes member on OverlayItem and a way to fill it from the file. I'm adding a HOLE key that attaches a ring to the previous item. That fits the one-entity-per-line style better than squeezing delimiters into the AREA line. HOLE has to run before the generic item-building path, because it must not create a new item.

There are three edge cases. A HOLE with no preceding item, or one that follows a LINE, POINT or TEXT, is rejected. A HOLE with fewer than three points fails too, and so does one whose coordinates fail the points parser. Several HOLE lines in a row keep adding to the same AREA. In Render I append each hole as an extra ring after the outer one. Tests should check that holes are collected on the right area and that each error gives its message.